When a connection is closed, the work it has already queued for its interpreter, such as resumed coroutines and -notify calls, should still run rather than being left behind or stranded with a connection that no longer exists. Only its handler scripts should be dropped. This matters so that waiting coroutines resume and recovery notices are still delivered after close.

DBus_Close tears a connection down in steps. Its last step calls DBus_DiscardEvents(conn), which throws away the connection's script events still queued in Tcl so that nothing runs for a connection that has gone. After that it unrefs the connection and cancels dispatch. Now every kind of work a connection queues is counted in its paced queue and carries a PacedWork that points back at the connection: handler scripts, exported-object calls, resumed coroutines, and the -notify calls that Notify now makes through QueueWork. Resumed coroutines and notices must still run after close. But if they stay linked to the dead connection's pacing record, RunWork would count them against, and link them into, a connection that no longer exists.

Recovery's Replace already deals with this. It discards the handler scripts and then calls vantrel::HandOverWork(old, fresh), so the remaining work moves to the new connection. On close there is no successor connection, so I call HandOverWork(conn, nullptr) right after DBus_DiscardEvents and before dbus_connection_unref. That turns the leftover work unpaced. The header says a null conn in PacedWork means unpaced because the connection is closed. The order matters. Discard has to come first so handler scripts are dropped and not handed over. The handover has to come while the connection is still alive, so its pacing record can be unlinked. I also update the step 4 comment to match. A test should close a connection while a resumed coroutine and a -notify event are still queued. It should check that both still run once idle events are serviced, and that no handler script for that connection runs.